Drawing many small shapes and text runs on an image painter spends time on per-call checks that rarely change. The painter's device, engine and transform are re-examined on every call just to learn whether it shifts by whole pixels. Text culling also uses a crude square sized from the character count, so horizontal text well above or below the image is still treated as visible. That square also differs from the box used when drawing text from kept pixels. Calls should skip repeated work while the painter's state is unchanged, and text should be culled by the same tight box it is drawn with.

Today `WholePixelImage` runs its full chain on every call. It checks the device and its type, the paint engine and its type, then the image's device pixel ratio and opacity. It then builds `combinedTransform`, checks that the transform is at most a translation, bounds the offsets below 1e9, and checks that they are whole numbers. Apart from opacity, all of this depends only on the device and the transform, and those stay fixed across long runs of calls. So I want to remember the answer, keyed on what it depends on.

The key is the device pointer plus the world transform. A view transform also feeds into `combinedTransform`, so when `viewTransformEnabled()` is true I just recompute every time. That case should be uncommon, and it keeps the key small. Opacity stays outside the cache and is checked first, because it can change without touching the transform. A failing result is cached too: I record the key and set `whole` to false before the early returns, so a rotated or non-image painter also skips the chain on later calls. The method can no longer be const, and the header needs a small `Shift` member holding the device, the world transform, the flag and the offsets. One edge remains. A new image that lands at the same address under the same world transform would reuse the old answer. Its type and engine are probably the same, but a different device pixel ratio would be missed, and I should check whether that can actually happen in this code.

The text box has two copies today. `OutOfSight` takes a square of half-size (characters + 2) × 2 × em + 8 around the anchor, whatever the orientation. `DrawKept` uses a tighter box built from the measured advance. For unturned, non-vertical text that box runs from 2 em left of the anchor to 2 em past the advance, and from 2 em above to 3 em below. Turned or vertical text gets a square of advance + 3 em. Because of the first copy, a long horizontal line a few cells above the image counts as in sight and goes to the slower path.

I'll move the second form into one helper, `TextBox`, and call it from both places. Then the test for "can this touch the image" and the area "what pixels to keep" cannot drift apart. If the helper's box is too tight, kept drawing would clip glyphs, so it is already the bound we trust, and culling by it is consistent. The cost is that `OutOfSight` now measures the text with `TextWidth`. `DrawKept` already did that, and the saving from culling should outweigh it.

The em keeps its floor of one, so a zero-sized font still gets a box. For turned text, the reach is the advance plus 3 em in every direction, covering any escapement. Text with a negative effective advance, if `TextWidth` can return one, would give a narrow horizontal box, and that needs a look.

Tests should pin down several cases. Horizontal text whose box lies wholly above, below or to either side of the image is reported out of sight, while text whose box crosses an edge is not. Turned and vertical text keep a square bound and are not culled early. On the shift side: changing the world transform between calls, switching between an image and a non-image device, or enabling a view transform must each give a fresh answer. Lowering opacity must turn the fast path off without any change to the transform, and restoring it must turn it back on.